Saving a large log as an XML data packet is slow today. Every row is formatted and written one after another on the calling thread, so a big store leaves the rest of the machine's cores idle. Saving should use the available cores when the store is large, and the output must stay byte-for-byte what it is now, with rows in order. Progress should still be reported while the save runs, and a write failure should still end the save with a failure result.

Right now WriteXmlPacket writes the packet header and the field metadata through one TOutBuffer. It then loops over every row and calls writeXmlRow with one shared scratch array. It checks buf.ok() after each row and reports progress every kProgressRows rows. The row loop is the expensive part, and it runs entirely on the caller's thread. The text writer is getting the same treatment. Its rows are built in parts by MakeInOrder, and WriteXmlPacket should use that helper rather than have a second scheme of its own.

So I cut the rows into fixed parts of 1 << 13 rows, which is roughly a megabyte of XML. The make callback gives each part its own QBuffer and its own TOutBuffer over that part's QByteArray, plus its own scratch array, so threads share nothing writable. It has to return the part buffer's flush() result. The take callback writes each finished part to out in part order on the calling thread, fails on a short write, and reports progress at the end row of that part.

One ordering point matters. The header sits in the main buffer, so I have to flush it to out before any part is written, and fail if that flush fails. Otherwise the rows would land ahead of the header. The closing kPacketEnd still goes through the main buffer afterwards.

For the thread count I use PieceCount with an estimate of about 180 bytes per row and a floor of 16 MB. Small packets then stay on one thread. Tests should check that the threaded output equals a single-threaded write for a store whose fields need escaping and are sometimes missing. They should also check that a failing device makes the save return false.